In the zero-cost products list of the service-cost window, the menu date column is too narrow. The date is shown with " - " and its weekday, so it is cut off. The column should be wide enough to show the whole text, like the other date columns.

In CreateDataSets, cdsProdCustZero gets its fields through AddFields, and only QTDEBRUTA is given an edit format afterwards. DTCARDAPIO keeps whatever display width the field definition gives it. The date's display text adds " - " and the weekday, which makes it sixteen characters, so the grid sizes the column smaller than the text and cuts it. The simplest fix is to set DTCARDAPIO's display width to 16 right after the dataset is built. That is next to the QTDEBRUTA format tweak and does not touch the shared field tuple format. I leave AddFields' signature alone: widening every date column that way could affect datasets that do not show the weekday.

Other date columns in this window probably need the same check, and I should look at how they reach their width. A test should pin that cdsProdCustZero's DTCARDAPIO display width is 16.